The device main window already queues update commands at startup, including a silent software check, and it has a handler for update results. Neither does anything useful. The result handler simply returns 0. The dialog keeps hard-coded software and firmware update addresses and a version string, but nothing ever uses them. As a result, users are never told about newer application software or device firmware and cannot install either from the app. The main window should really check for, offer and download software and firmware updates. It should ask the user before acting, and it should take the update server address from the shared configuration instead of fixed literals.

Today DeviceMainDlg sets three string members in OnInitDialog: a software base, a current version and a firmware base. They are built from constants that embed a fixed server address. It then starts the worker and appends CMD_CHECK_SOFTWARE_SILENT. OnUpdateResult ignores its arguments and returns 0. Nothing I can find reads the three members. So update commands reach the worker, and result messages reach the window, but neither side does any work. That is why users never see an update.

I don't want to put the check, download and prompt logic into the dialog, which already handles trays, labels and sensors. I'll move it into a CUpdateService member. The dialog supplies three hooks. readFirmwareVersion goes through CDeviceManager::Instance(). askUser calls a new AskUser that wraps MessageBoxW and is topmost and foreground. It maps OK or Yes to 1, No to 2 and anything else to 0. appendCommand feeds the worker queue. Hooks keep the service decoupled from the dialog and the device manager, so it can be tested without a window. The service is built in the constructor's initializer list, after the CDeviceWorker base, because the hooks capture this.

Threading is the delicate part. RunUpdateCommand is an override the worker calls, so downloads and checks run off the UI thread. OnUpdateResult runs on the window thread and forwards kind and available to the service. Before Start() runs, OnInitDialog must call SetWindow(GetSafeHwnd()) and SetBaseAddresses, so the first silent check already has both. The base addresses now come from UpdateServerHost() with the /q17x/software/ and /q17x/firmware/ suffixes. I need to confirm that the host carries a scheme and no trailing slash. Otherwise the joined paths will be wrong. The visible version label stays hard-coded. The service presumably holds the current version now, and I should check that its value matches the label. I also need to check that askUser is called only from the window thread, since it shows a modal box.

The header gets the new include and member, the RunUpdateCommand override, UpdateHooks and AskUser declarations, and the base class must declare RunUpdateCommand as virtual. Tests should pin down several behaviours. The AskUser answer mapping must be right. A fake askUser must see the silent check produce no prompt when nothing is newer. A confirmed offer must append the download command through appendCommand. The assembled base URLs must equal the host plus the expected suffixes.